Replacing the main icon in a runner's resource area can go wrong when an icon resource in US English already uses one of the numbers 1 to c, where c is the number of new images, but does not belong to the old main group. The result should hold exactly one icon per number, carrying the new image.

Today ReplaceMainIcon drops the main group icon: the entry of type kResourceGroupIcon with a negative number whose name matches mainIcon, compared without regard to case. It then adds each image of the new icon as an icon resource numbered i + 1. The numbers 1 to c are fixed, but nothing frees them first. A stray kResourceIcon in kLanguageUsEnglish at one of those numbers, left over from another group or placed there by hand, survives alongside the new one. That gives two resources with the same type, number and language, and a reader may pick either. I still need to check how the old group's own icons are dropped, if they are.

I could renumber the new images into free slots, but the group entry written here expects 1..c, so keeping those numbers and letting the old holders give way is simpler. I only clear icons that are US English and numbered from 1 up to icon.images.size(). Icons in other languages and numbers above c stay. A test should start from an area that has an unrelated US English icon 1, replace the main icon, and expect a single icon 1 holding the new image. It should also check that a higher number and an icon in another language are kept.